The messages our library reports to users when something fails always appear in English. This includes exceptions thrown when session-end signals cannot be watched, or when no application object exists. They cannot be translated, so localized builds show a mix of translated interface text and English errors. These strings should go through the project's translation machinery like all other user-facing text.

In this file the session-end code throws EInvalidOperation with hard-coded English literals in two places. One is in the TSessionEndDispatcher constructor, when pipe2 fails to create the non-blocking pipe. The other is in the TSessionEndWatcher constructor, when QCoreApplication::instance() returns null. Neither string is ever looked up in a catalog. The same work is happening across the other modules: dialogs, forms, tasks, list view and program entries. There, Zel_translations.h supplies Tr for lookup at the point of use and TrNoop for strings stored in constants. I'll follow that pattern here so extraction tools find every message the same way.

Both messages here are inline literals, not shared constants, so wrapping each in Tr at the throw site is enough. No TrNoop is needed and the message text stays the same. I'll add the Zel_translations.h include. One edge case needs checking. The watcher check runs precisely when no QCoreApplication exists, so Tr must not depend on an application object in order to return the original text. A test should pin down that, without an installed translation, both exceptions still carry the exact English wording.